The sources sit in flat folders such as link/, logger/, platform/ and text/, which mix code that talks to the meter with pure logic. Because of this, it is hard to see which parts need a serial port and which can be tested on their own. The code should be split into device, logic and net layers. The session class should get a clearer name. The CLI download command must keep working exactly as it does now.

The download command includes headers from cli/, logger/ and text/. It opens a MeterConnection, takes its LoggerSession, and reads the status. It refuses when the chosen set does not exist. It then reads the directory for setCount sets, adds up the record counts over firstSet to lastSet, and writes through a SetExport that lives in cli/. The restructuring moves the session into device/datalogger and renames it Datalogger. Its nested StatusRead and DirectoryRead types go with it. The export helper is not really CLI code: it turns downloaded sets into files, which is pure logic. So it moves to logic/datalogger as LoggedSetExport. CountText moves to logic/text, and WholeSetDownload moves to device/datalogger because it drives the meter.

This file needs only include-path and type-name updates. The control flow, the exit statuses and the constructor arguments of the export (the format and whether every set is wanted, chosenSet == 0) must stay the same. MeterConnection.h also has to expose Datalogger& from session() and hold a Datalogger member. runOnMeter and the new recording code will use the same names. I am not adding compatibility aliases for the old names, because a clean rename is easier to follow. The existing tests should still pass without changes in behaviour. The logic test can include LoggedSetExport directly, with no port involved, which is the point of the split.